When an import runs with the unprivileged setting and the caller is root, the run switches to the user nobody. It then fails if the program lives where nobody cannot reach it, for example a checkout in /root or in a home folder that only its owner may enter. Unprivileged imports should work wherever the build folder lies, matching how other runs as nobody already behave.

Today start_import puts the program path straight into argv. In the forked child, after the rlimits are set, the code drops to kNobody, but only when setup.unprivileged is true and geteuid() is 0, and then execs that path. If nobody cannot traverse the folders above the program, the exec fails. The general runner now handles this with copy_for_nobody. That helper copies the program into a fresh temp folder of the caller's. It makes the copy runnable by nobody and sets the folder to 0711, so nobody can enter it but cannot list or write it. It returns "" on failure.

I can reuse the import's own scratch temp_dir, which already exists before argv is built. I only copy when the switch will actually happen, so I'll pull the unprivileged and euid check into one predicate, switches_to_nobody. Both the child and start_import then use the same predicate, and the two cannot drift apart. If the copy fails, I return the started_import early, before any process starts, and the caller's existing handling deals with that. The scratch folder is now 0711, which should not hurt anything else the import keeps there, but that still needs a look. A test should run an unprivileged import as root with the program inside a 0700 folder and confirm that it runs.